The alpha, colorpower and outputmode keys of DrawPicture do not turn numbers into bytes the way the rest of the picture path does. The draw preparation and the group fade keep the low 8 bits of the half-to-even rounded value, but these keys go through the integer argument reader. For fractions, values outside 32 bits, huge finite values, NaN or infinities, the result can differ. Any finite value should keep the low 8 bits of its rounded value, and NaN and the infinities should read as 0.

Today ReadDrawPictureParams fills Alpha, ColorPower and OutputMode with LuaArgInteger(L, v) & 0xFF. That leaves rounding and range to the integer reader. It probably truncates or narrows, so 255.5 or 2^31 + 7 need not give the byte the engine would use. Two private helpers already do the intended conversion: GroupFaded and RoundToByte in PreparePictureDraw. Both round with nearbyint, return 0 for non-finite values, and cast to int64_t before masking. That cast has no defined result for a finite value like 1e300 that lies outside int64_t. I would rather not patch a third copy, so I move the rule into one shared rtl::LowByteOfRound in runtime/Rounding.h. The two helpers and the three keys all use it, and the keys read the raw number with LuaArgNumber.

The helper must reduce modulo 256 in floating point, not through an integer cast, so that huge magnitudes work. 1e300 and -1e300 come out 0 because their low bits are zero. 2^53 + 2 must keep 2, and negatives must wrap: -1 gives 255, -2^31 - 1 gives 255, -(2^40) + 3 gives 3. The test should pin these, plus 255.5 giving 0 (half to even reaches 256) and NaN and ±infinity giving 0. It should check each value on all three keys. An alpha byte of 0 means nothing is drawn, and colorpower 255 arrives as 254, probably from a cap further on that I leave as it is.